The accessors for the descriptors returned in a termination-audit command reply are ten near-identical pairs of hand-written functions: Media, Modem, Mux, Events, Signals, DigitMap, ObservedEvents, EventBuffer, Statistics and Packages. They differ only in names, and the Signals setter is the one pair that behaves differently, which is easy to miss or get wrong when editing. I want these collapsed into a single definition without changing any public name, signature, assertion text or behaviour, including the extra step Signals needs, so future edits happen in one place.

Today each returned descriptor has a setter and a getter written out in full. The setter asserts znMegacoCommandReplyIsTermAudit(x) with the condition text "znMegacoCommandReplyIsTermAudit(x)" and its own function name, then calls the type-specific copy, such as znMegacoMediaDescriptorCopy, on x->payload.returned.<member>. The getter asserts the same way and returns a non-const pointer to that member through a const_cast. Apart from the names, these twenty functions are identical. The one exception is znMegacoCommandReplySetSignals, which calls znMegacoSignalsDescriptorMarkSet after the copy.

My plan is one local macro that takes the field's capitalised name, which forms the function and type names, and the member name. It expands to both functions and is invoked once per descriptor. The assertion message has to stay exactly as it is now, so I build the function name by string-literal concatenation, "znMegacoCommandReplySet" #Field, which gives the same text as before. The public names and signatures come from token pasting, so callers and the header do not change.

The obstacle to a uniform macro is the copy call and the Signals special case. I cannot paste znMegaco##Field##DescriptorCopy, because then Signals would lose its MarkSet step. I also do not want to special-case Signals inside the macro, since that brings back the asymmetry I am trying to remove. Instead I rely on znMegacoModelSet from znmegacomodelset.h, which other model files are starting to include too. The intent is an overloaded "assign into a model slot" operation chosen by argument type. For this to keep the current behaviour, the overload for ZnMegacoSignalsDescriptor must copy and then mark the descriptor as set, and every other overload must do just the type's Copy. I still need to check that the Signals overload really calls znMegacoSignalsDescriptorMarkSet. Without it, a signals descriptor set on an audit reply might be treated as absent when encoded or compared, a quiet regression. I also need to confirm that all ten descriptor types have an overload, which the compiler will tell me.

The getters keep their const_cast, which exists because the C-style API hands out a mutable pointer from a const reply. I am not changing that contract here. The macro is defined at file scope and used only in this file, so it does not leak into the headers, although it stays defined for the rest of this file.

Edge cases follow the existing behaviour. Calling any of these functions on a reply that is not a termination audit still stops the process through ZN_ASSERT_TEXT, with the same condition and name strings as today. Setting a descriptor onto itself, or setting it repeatedly, behaves however the Copy does now, as long as znMegacoModelSet just forwards to it. I should also look at whether code outside this file depends on these being real separately declared functions, for example taking their addresses. Macro expansion still produces real external functions, so that should be fine.

For tests, I want each of the ten setter/getter pairs exercised on a termination-audit reply, checking that the getter returns the stored member and that it compares equal to the value passed in. For Signals specifically, a test should check that after znMegacoCommandReplySetSignals the descriptor reports itself as set, which pins down the MarkSet behaviour. Death tests on a non-audit reply should check that the assertion text still names the right function, for example "znMegacoCommandReplyGetObservedEvents", so the concatenated names do not drift.